The held-values dialog lists the values the radio cannot hold as the document has them, and it offers a button to take the proposed values. That button's identifier is named for "radio values", which does not match what it does or what its label says. Its label speaks of the proposed values. The two explanatory labels at the top of the dialog also have no identifiers, so their text cannot be set per use or checked by tests. The button's identifier should carry a name that matches its label, and the two top lines should become addressable.

Today the dialog binds its take button under kIdTakeRadioValues, and OnTakeRadioValues ends the dialog with that id. The button's text is either kTakeAndWriteText or kTakeAndVerifyText, and both speak of taking the proposed values. The listed lines pair the document's value with the one proposed. So "radio values" misnames the action. The top two labels, "The radio cannot hold these values…" and "Nothing has been sent to the radio.", are created without ids, so nothing can reach them.

I rename the enum entry to kIdTakeProposedValues and keep its value at 1002, which leaves the DoModal return values unchanged in meaning. The handler becomes OnTakeProposedValues. I could keep the old name as an alias, but that would only preserve the confusion, so every use moves over. That means this dialog test, the GUI test's tab-order loop and modal result, and the programming-write tests that click the button or read its text.

I also give the two labels the ids kIdHeldValuesWhy (1004) and kIdHeldValuesSent (1005). OnInitDialog overwrites them only when m_why or m_sent is non-empty, so the template text stays the default. How those members get set still needs a look.

The tests here should pin down three things: the button text under the new id for both the write and verify variants, the Tab cycle of list, Copy List, take button, Cancel, and the Alt+T shortcut returning kIdTakeProposedValues from DoModal.